The file dialogs the program opens (save, open file, choose folder) speak the desktop's language, not the program's. On an English desktop an operator of this Chinese program gets an English dialog. Even inside a toolkit dialog, the entry kinds in the list ("Folder", "Drive", "Shortcut", "Unknown") stay in English, and the sizes and dates follow the desktop's locale. In the detail view the size, kind and date columns can also be cut short. The dialogs should read entirely in the program's language and show those columns whole, while the file names take the remaining width.

Today realDialog calls the static helpers QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory. It passes the operator window as owner, the title, the native start path and, to the two file helpers, the converted filter. On most platforms those helpers hand off to the desktop's native dialog. The program's translators have no say over that dialog's texts, which is why the language comes out wrong. The static calls also give me no object to configure before it shows. So the first step is to build a QFileDialog on the stack, with the same owner, title, start path and filter, and set DontUseNativeDialog on it. The three request kinds then map onto settings on that one dialog. Save becomes AcceptSave with AnyFile. OpenFile becomes ExistingFile. Folder becomes Directory with ShowDirsOnly, which matches what getExistingDirectory does. After exec, the answer's path is the first selected file if the dialog was accepted and the selection is not empty. accepted still means a non-empty path.

Qt's own Chinese translations appear to leave the entry-kind strings of QAbstractFileIconProvider untranslated. A full translation file for a handful of words seems heavy, so I plan a small QTranslator subclass. It answers only that context and only "Folder", "Drive", "Shortcut" and "Unknown", and returns an empty string for everything else so other translators still apply. It must report isEmpty() as false, or the application may skip it. The translator should be installed once, not on every dialog. A function-local static initialised by a lambda does that lazily. The translator is parented to the QCoreApplication instance so it lives as long as the application.

Sizes and dates come from QFileSystemModel. It formats them itself, and in practice with the desktop's locale rather than the program's default QLocale. I would rather not subclass or replace the dialog's model. A QIdentityProxyModel set through setProxyModel lets me override only the display role of two columns. The size column uses QLocale().formattedDataSize(size), for files only, because directories should keep whatever the model shows. The date column uses QLocale().toString(lastModified, ShortFormat). The column numbers, size at 1 and date at 3, come from the model's fixed order of name, size, kind and date. Anything else, or a source model that is not a QFileSystemModel, passes straight through. Whether QLocale() really holds the program's language at this point still needs a check wherever the application sets its default locale.

For the column widths I find the dialog's detail view by its object name "treeView". That name is internal to Qt's widget dialog, so the lookup has to be guarded: if it is missing, nothing happens. When it is found, I turn off stretch on the last section, let column 0 stretch, and set every other column to ResizeToContents.

One edge case is the window returned by operatorWindow(). It still owns the dialog, so the existing promise that the window gets its place back after should still hold. That is worth confirming now that the dialog is no longer native. Styling is another: the non-native dialog now picks up the application's style, including the focus frames being added elsewhere, and that is probably fine.

Tests should check that a non-native dialog is built for each kind, with the right accept mode and file mode. They should check that the translator returns the Chinese text for the four kind strings and an empty string for other contexts. They should check that the proxy formats size and date through QLocale, and leaves the size of a directory alone. Any test exercising the dialog needs a way to close it without blocking on exec.